A month-end export reads the same SQLite register with many separate statements while another program keeps writing it. Each statement sees the register as it is at that moment, so one export can mix two states of the register: a person moved between doctors may be counted twice or not at all. Today the only defence is to compare the files before and after, and that fails whenever anything was written in between. An export should read the register in a single state while writers carry on. When a writer holds the file locked past the wait, the clerk should be told plainly that the register is busy, not that it cannot be read.

At present SqliteDatabase runs every statement on its own. Before each one, openAgainWhenChanged compares the file's identity, and in WAL mode its log, with what was opened, and reopens the file when it differs. The interface gives callers filesVersion and filesName, which list device, inode, size and time, so an export can notice that the files moved between its statements. That only detects an inconsistency after the fact. A register that is written every few milliseconds will almost always fail the check, or would need the whole month end retried. What is wanted is a read that does not see those writes at all.

SQLite already offers this through a read transaction. I plan to implement beginConsistentRead as BEGIN followed at once by a real read, SELECT count(*) FROM sqlite_master. A bare BEGIN is deferred, so without that read the snapshot or shared lock would be fixed at the first export statement and not at the begin. In WAL mode writers keep going against the snapshot. With a rollback journal they wait on their own busy timeout until COMMIT. endConsistentRead runs COMMIT, never throws, and is called from the destructor as well, so an abandoned read cannot keep a writer locked out.

A race is left: the file can be renamed over between openAgainWhenChanged and the lock being taken, and then I would be holding a lock on the old inode. So after the read I compare fileIdentityOf(path_) with opened_.identity. If they differ I roll back and try again, at most twice. On the last attempt I accept whatever is under the lock, since its content is fixed there, and I record the locked identity. If the initial read fails, for example with BUSY, I roll back before rethrowing so that no transaction stays half open. While inConsistentRead_ is set, openAgainWhenChanged must not reopen the file, because that would silently switch registers in the middle of the read. It throws a named error saying the file was replaced and nothing was loaded.

The version comparison becomes registerIdentity and registerName, limited to device and inode. Content changes are now covered by the transaction, and only replacing the file is still worth noticing. The Paradox database changes the same way, adding the folder's identity, and the PostgreSQL database gets a REPEATABLE READ, READ ONLY transaction along with consistentReadLost. Callers such as BatchExport probably need to begin and end the read around the month end. Its constructor loses an argument in the tests, which I still have to check against BatchExport itself.

Busy errors need their own wording. A read transaction makes BUSY more likely with a rollback journal, because a writer may hold the lock past the 5000 ms wait. I pull that value out as kBusyTimeoutMs and add isBusy, which masks extended codes down to SQLITE_BUSY or SQLITE_LOCKED. registerBusyMessage then says the file is being written and was kept locked for that many seconds. It is used when opening the file, in my run helper, and in the cursor's failedStep. failedStep now needs the result code, so the Cursor interface and its callers change with it.

A test should run a writer that moves persons between A1 and B2 and registers new ones while a month end runs. Every export has to be internally consistent: each person counted exactly once, and totals matching one state. It should cover both WAL and rollback journal, and PostgreSQL. A separate case should hold a write lock past the timeout and expect the busy message, not "Cannot read". A file renamed over the path during the read should produce the named replacement error.